Today the file-extension normaliser, which strips the dot and lower-cases the extension, is a private helper in the tool-dispatch code. The CLI needs that normalisation as a shared, public piece of TamsioCLI so other callers use one consistent rule and it can be tested directly.

Right now `lowercasedExtension` sits as a free function next to `runTool`. It takes `url.extension()`, drops the leading dot when one is present, and lower-cases the rest through `std::transform` with an unsigned-char lambda. Only the `inspect_media` branch uses it, so nothing else in the project can share it. I am moving it to a static member of TamsioCLI, placed beside `parseNumber` and `resolvePath` and documented in the header. The `<cctype>` include moves along with it. The tool code will then call `TamsioCLI::lowercasedExtension`. I could write a simpler range-for over the characters, but it has to keep casting each char to unsigned char before `std::tolower` so that high-bit bytes do not cause undefined behaviour.

The edge cases a test should pin down:
- A path with no extension returns "".
- Mixed-case "MOV" becomes "mov".
- Only the last suffix counts, so "a.tar.GZ" gives "gz".
- A dotfile like ".bashrc" gives "", because `std::filesystem` treats it as having no extension.

Other callers that normalise extensions by hand probably deserve a look so they can switch over.